The Workspace exposes its state through a long, flat list of individual getters: cutBusy, cutStatus, cutOutput, audioOutputFormat, exportAudioInfoIssue, exportAudioInfoLoading, channelStemsFolder, exportedAudioChannels, and many more. Nothing in those names shows which values belong together: the running job, the open document, export choices, playback or detection. The export panel and its tests read straight through that sprawl, so they are hard to follow and grow with every new fact. Callers should read the workspace's state in coherent groups by concern. The export panel's behaviour and everything its tests check must stay exactly the same.

The export panel tests reach into the workspace through one getter per fact. To wait for an export they poll `!workspace->cutBusy()` together with `workspace->cutOutput()`, and they print `cutStatus()` when that wait fails. They check the chosen container with `audioOutputFormat()`, and they watch the codec read through `exportAudioInfoIssue()` and `exportAudioInfoLoading()`. The stems test asserts on `channelStemsFolder()` and `exportedAudioChannels()`, both after an export and after a second recording is opened. Each of these is a separate member on Workspace, and the name alone does not say whether it belongs to the job, the document or the export settings.

The workspace state is being grouped by concern, and callers read it through those groups. Job progress (busy, status, notice) lives with the job. The project and the cut output live with the document. Format, audio info, stems folder, exported channel count, output folder and the handoff sheet flag live with the exports. This file is one of the callers, so every read here moves to the grouped form. The export panel itself makes the same move for the project, the stems folder and the audio info issue. So do the workspace and handoff tests for notice, source read issue, preview readiness and detection state.

One option the code invites is to keep the old getters as one-line forwards, so that the tests need no edits. I would rather not. Two spellings for every fact would keep the flat surface alive, and the tests would go on describing the workspace in terms it no longer uses. Some calls stay as methods because they are derived or act on the workspace rather than being stored state, at least in this pass: `exportAudioSpecLabel()`, `setNotice`, `exportCut`, `exportChannelStems`, `setWindow` and `lastDiagnosticError()`. I leave those untouched.

Types need some care. `cutOutput` is an optional path. It is used as a truth value in `EXPECT_FALSE`, with `.has_value()` in the wait, and dereferenced for `fs::exists`, so the grouped field has to keep that optional type. The same holds for `channelStemsFolder`, which is dereferenced in the panel's reveal handler. `exportedAudioChannels` is compared with 6 and also used as a truth value, so it is probably optional too. `audioInfoIssue` needs `.has_value()`. The polled lambdas in `waitUntil` must read through the accessor on every call rather than capture a snapshot. Otherwise a wait on `job().busy` would spin on a stale copy. Keeping each read inside the lambda body avoids that, whether the accessor hands back a reference or a value. One line in the panel-export test grows too long when rewritten and has to be wrapped.

The stems test has a behavioural point that has to survive the change: opening another recording clears the document's cut output and the export group's stems folder and channel count. If the grouping splits these fields so that only some of them are reset on a new open, this test catches it. The rest of the file still pins the same things it pinned before. The WAV button sets the format. Every panel button leaves the job idle. A late codec result leaves `audioInfoLoading` false. An export started from the panel writes a file that exists.

No new assertions are needed. The tests keep their meaning and only change how they read state. What matters is that every assertion reads the same fact it read before.